Near-Earth satellites currently have two propagation paths: the ordinary single-step `Propagate`, and `PropagateNearEarthPair`, which works out two steps side by side. The window stepper and a benchmark both use the pair path. The pair path has to reproduce `Propagate` bit for bit, so every change to the propagator must be made twice and proven identical. I want it gone, with every step going through `Propagate` again. The stepper's output (positions, velocities, error lines and Julian dates) must not change, and the benchmarks should measure single steps only.

Right now `StepThroughWindow` looks ahead whenever the window holds another step after `next`. It clamps `after` to `window.stop` and tries `PropagateNearEarthPair`. If that succeeds, it copies each time, code, position and velocity into `rec` and the locals and calls `EmitStep` for each one, stopping early if `rec.error_code` leaves `kStepOk`. If it fails, the loop falls back to a single `Propagate`. The benchmark file mirrors this with `PropagatePairsOverCatalogueWindow`, which reports a per-step rate through an `ns_per_step` counter. It is registered for both the full-drag and simplified-drag near-Earth records.

The trouble is the contract. The header promises "bit for bit" agreement with `Propagate`. The test backing that promise compares the ten bytes of each 80-bit value with `memcmp` across five orbit kinds and three step sizes. So the pair routine is a second copy of the near-Earth math that must track every future change to `Propagate` exactly. It also adds a second way that `rec.time_since_epoch` and `rec.error_code` get set, because the caller has to fill them in itself. Keeping the fallback and trimming the pair routine would still leave two paths. Removing it outright is simpler.

Once the pair branch is gone, the stepper's loop body just sets `step_time`, calls `Propagate`, writes the error line when `error_code > 0`, computes `step_jd` and emits. Since that is the only caller, I inline `EmitStep` back rather than keep a one-use helper. The early stop the pair loop made on a failed first step now has to come from whatever checks the loop already makes before each step. That needs a look, but it is probably the same path single steps always took. I also drop the declaration and its `<cstdint>` include from the header, and the implementation wherever it lives. The pair tests and the `<cstdint>`, `<cstring>` and `<string>` includes only they needed go from the test file. The benchmark loses the pair benchmark, its two registrations and its `<cstdint>` include. The single-step `near_earth_simplified_drag` capture keeps its two TLE lines.

As for tests, the remaining `Propagate` tests cover the math. What is worth pinning is `StepThroughWindow` itself. Over a window whose last step is clamped to `window.stop`, and for a decaying orbit that reports errors, it should emit every step with the same values, error lines and Julian dates as separate `Propagate` calls.